The demo backend serves video details, thumbnails and listings, but it does not answer the builder's stream-address endpoints. A video's playable address therefore cannot be fetched end to end against the local server. Every demo video should get its stream address from the backend the same way a real client does: first the generate page, then the fetch that reads that page back. A video the backend does not know should fail with a network error. Without this, the player path that goes through the URL fetch operation is never exercised by tests.

The demo backend test file already checks that video details and thumbnails are served, and that a refused request carries DWBuilderAPIErrorDomain with code DWBuilderApiError. Nothing yet drives DWVideoURLFetchOperation against the backend. The backend is gaining handlers for "urlapi/generate" and "urlapi/fetchURL". Generate answers a small page keyed by the remote id, or a 404 for an unknown key. fetchURL checks that the posted body matches that page and then returns the video's "url". I want a test that goes through the real fetch operation rather than stubbing it, so the page round trip and the SUCCESS status check are both covered.

For each entry in backend.allVideos(), the test builds a DWVideo with source type "mp4" and the entry's remoteId. It starts startURLFetchOperationWithDWVideo and waits with runUntil until either the success or the failure callback sets done. The address it receives must equal the entry's "url". Adding the remote id to the failure message makes a mismatch easy to trace. Using the mp4 source type is probably what routes the fetch to the builder endpoints; that needs a look if the routing depends on something else.

For the negative case I use "tw1", which should not be a known remote id. In that case the fetch must produce no address and must produce an error. The error domain should be net::kURLErrorDomain, not the builder domain, because generate answers 404 before fetchURL is ever reached. The test needs includes for net/Errors.h and for the fetch operation header under sdk/Extractors.